In the benchmark's Listener constructor, the local that holds the PulseAudio sample format is named `spec`. That name is vague next to the `attr` buffer settings. It should read clearly as the stream's sample format so the capture setup is easier to follow. Capture behaviour must not change.

Right now the Listener constructor builds a pa_sample_spec of signed 16-bit little-endian samples at Rate with one channel. It stores it in a local named `spec` and passes its address to pa_simple_new together with `attr`, the buffer attributes, which set maxlength to the largest uint32 and fragsize to ReadFrames * 2. "spec" does not say what is being specified, and beside a second struct of settings it reads ambiguously. I'm renaming the local to `format`, which names what it describes. I'm not renaming the type, which comes from PulseAudio, or `attr`, which is already clear.

The variable is local to the constructor and is used in only two places: its declaration and the pointer argument to pa_simple_new. Both must change together. The value, the argument order, the record direction, the app and stream names and the error path stay exactly as they are, so runtime behaviour is identical. No new test is needed. It is enough that the build succeeds and the existing bench still opens its monitor stream.